Saving a chart through the save dialog goes wrong when the file cannot be written, for example because the target folder is gone. The user should get one error message naming the file that failed. They should not be told the file is saved. The dialog should stay open, and the current file name and the unsaved-changes state should stay as they were. Nothing stray should be left on disk.

The case to cover is a chart save where the Testfiles directory has been removed before OK is clicked. The user has typed a new name, "elsewhere", so the write target is elsewhere.evu. The existing tests in this suite cover round trips and refusing a file of the other field kind. What the dialog does on a failed write still needs a look in the save path. My guess is that it updates TestFileName, clears ChartUnsaved, reports "File is saved", or closes without checking whether the write succeeded. The fix is to check the write result first and only commit state after a real success. On failure it should show one message that includes the file name and return without closing.

The test should pin down several things. Exactly one dialog is shown, and its text contains "elsewhere.evu". Nothing matching "File is saved " appears. d.isClosing() is false. TestFileName stays "A-1234.evu" and ChartUnsaved stays -1. The save root contains only "work", so the save neither recreates the deleted Testfiles folder nor leaves a partial or temporary file behind.